The level file header mixes two concerns. It holds plain file reading and writing next to the interactive menu commands and the file-name panel. Code that only needs to read or write level files still pulls in the dialog side. The UI parts should live with the other dialogs, apart from the file layer.

Right now the header declares ReadLevelFile and WriteLevelFile together with LoadLevelDirectly, SaveLevelDirectly and AskFileName. The comments say the two commands set DialogCancelled and ScreenRefreshRequest, set LevelLoaded after a load that replaced the level, and that AskFileName shows a panel that trims the typed name and returns false on Escape or an empty name. That is dialog behaviour, and it sits in the level layer. I'll move these three declarations, keeping their comments, into a header under dialogs, direct_file_dialogs.h. That matches where critical_error, pack_dialogs and level_files_menu already live. This header then keeps only the file functions and the status types.

Removing the declarations breaks every caller that got them through level/direct_files.h. So the critical error dialog, the pack dialogs, the level files menu and the test file each need to include the new dialogs header. Other callers probably exist and need a search. The definitions probably move to a matching source file too. The behaviour must not change, so the existing scripted tests for load, save and the name prompt should still pass as they are.